If a queued message's attachment file is deleted from the outbox, for example by hand or by cleanup, the message should still be delivered without the attachment. It should not stay stuck in the queue. The recipient should get the mail with its normal body, including details like the recording length, and the item should leave the outbox once it is sent.

Right now DeliveryWorker::Run hands item->attachment straight to MessageToMail without checking whether the file still exists. If someone removes the file after the item is queued, building or sending the mail probably fails each time. The message then sits in the outbox and gets retried instead of going out. The fix is in the worker. It checks for the file with std::filesystem::exists, using the error_code overload so a stat error counts as "not attached" rather than throwing. If the file is missing or the path is empty, it passes an empty path instead. I leave MessageToMail and item->attach alone, so the body text is built the same way. I'm doing the check at send time rather than at scan time because the file can disappear at any point.

The test enqueues a message with "mulaw.wav" while the SMTP port is dead, so the item waits. It then deletes the attachment from the waiting item and starts a test SMTP server on the same port. It checks that exactly one MailFailure::None shows up and one message arrives with an empty attachmentName. It also checks that the body still contains "길이: 3초" and that the outbox ends up empty.